Exporting a large document to PDF is slower than it should be. Every run of text is shaped once by the text setter to measure it and then shaped again, and its ink bounds worked out again, when the painter draws it. When text does not fit its frame, the whole remaining text is carried along, although the log only notes how it begins. The export should do this work once per run and keep only what the overset note needs. The PDF, the missing-character checks and the "text-overset" log event should stay exactly as they are.

Today `HostPdfPainter::DrawText` builds its own vector of `HostPdfShapedRun`, one per run, by calling `mTextSetter->Shaped(run)`. In the same loop it unions `mTextSetter->Ink(run)`, moved to the run's origin, to decide whether a clip is needed. It then draws the glyph runs, hands the shaped run to `mDrawn.Expect`, and asks `mTextSetter->FirstLacking(run, shaped[i])` for the first lacking character. The setter has probably already shaped the same text to fit it into the frame, so the shaping is paid twice for every run on every page. In `DrawPages`, overset text is kept as a string in `set.overset`, tested with `empty()`, and cut down by `Beginning` twice, once for the fact and once for the message.

My plan is to have the setter keep its result on each `HostPdfTextRun`, as a shaped member and an ink rectangle, when it sets the run. `DrawText` then reads `run.shaped` and `run.ink` directly. `FirstLacking` takes only the run, because the shaping now travels with it. I prefer this to a cache inside the setter keyed by run: nothing has to be looked up or invalidated, and the run already goes to every place that needs the shaping. For overset text, the set only needs to record that text was left out. The painter reads a bounded slice of it through `HostPdfTextSetter::LeftOut(set, page.text, cNotedUnits)`, with 256 units, and computes `from` once for both uses.

Some cases need care. Failure injection must behave as before: `drawNothing` still draws no glyphs, while `Expect` still gets the shaped run, so the drawn check still notices the loss. The clip test, `!ink.isNull() && !clip.contains(ink)`, is unchanged, so `run.ink` has to be the same box that `Ink` returned. 256 units must stay longer than whatever `Beginning` keeps, or the logged text would change; that still needs a look. `LeftOut` should also avoid cutting a surrogate pair at the end of the slice. I also need to check that nothing changes a run after it is set, or the stored shaping would be stale.

Other parts change with this. The run structure gains the two members. The setter fills them in, provides `LeftOut`, and changes `FirstLacking`'s signature. The set's overset becomes something testable as a flag. Tests should pin down that the PDF text and the missing-character notices stay the same. They should check that the "text-overset" event still carries the same "from" fact when a long text overflows. They should also check that injected failure still reports text that was set but not drawn.